The panel lettering looks printed on top of the artwork, not stamped into it. Knob titles, the envelope label, the product name, the knob min/max labels and the fader labels should look engraved, with a subtle dark edge just below each word. Text drawn elsewhere should look the same as it does today.

Right now Lettering::drawCentred draws each word once, in its given colour. It measures the ink bounds and offsets x by the ink's centre. Nothing ties the label to the panel surface. An engraved look only needs a dark copy drawn first, one pixel lower, at the same x offset. The real colour then goes on top. A black at 0.6 alpha should read as an edge on both the text and textDim colours. I'm making this an opt-in boolean parameter that defaults to false. I'm not changing every call, because drawCentred probably has other callers that should keep their current look. drawAligned also stays as it is. In this file the knob titles, the envelope word and the "Velmora" name pass true. The knob min/max labels and the fader label in the painters do too. The emblem is not text and doesn't change.

A test should check that a label drawn without the flag gives the same pixels as before. It should also check that an engraved label has darker pixels exactly one row below the glyphs, with the same horizontal centring. There's one more thing. The image writer currently skips rewriting a PNG when its bytes are identical to the existing file. I'm dropping that check, so the rendered artwork file is always rewritten. Any test or build step that relied on an untouched file needs a look.